Several unit-test files each define their own local helper named `show`, with different meanings, and some helpers are copied between files. Each helper should have a distinct, descriptive name, so test sources can later share code or be built together without names clashing.

In this test file, `show` takes an `IpMacMap` and turns it into a sorted map of formatted IPv4 strings to formatted MAC strings. `JoinsNeighboursAndOwnAddresses` compares that map with each row's expected pairs. Other test files also define `show` in `mp`'s anonymous namespace, taking an optional `InterfaceIpv4` or a `LocalSubnet`. Because the parameter types differ, these would probably just overload if the files were combined. Still, one generic name for three unrelated projections is fragile and hides which one a failing assertion used. Helpers that repeat exactly, like `start_daemon` or the `listed` subnet builder, would be redefinitions, and those are moving into shared support headers.

I am renaming this helper to say what it produces: a set of ip/mac pairs. Wrapping each file in its own nested namespace would also avoid clashes, but that is heavier than a rename. Its single call site changes with it. Behaviour stays the same, so the existing table test, with its per-row `SCOPED_TRACE`, still pins the output and needs no new test.